Storing a list item's numeric token is slow for the common case. Every token, even a plain one such as 12 or -3.5, goes through the full number scan and conversion. Plain numbers should be stored faster, with exactly the same values and the same error handling as today.

Today `store` always calls `scan_number` on the token. It then checks whether the result has no digits and is neither not-a-number nor infinite, and the rest of the general path converts the value and reports the kind of failure. Most tokens are plain: an optional sign, digits, and for a real at most one point. For these the scan into a `NumberText` is wasted work. So in front of the general path I try `plain_float` (point not required) when `item.real()` gives a float, and `plain_int32` otherwise. I accept the fast result only if it consumed the whole token, that is, returned `end`.

Anything else falls through unchanged: exponents, trailing text, NaN/Inf words, or a value out of range, for which the helpers return nullptr. That keeps the error reporting in one place. A test should check that plain tokens give the same values as the general path, including -0, a lone point and a leading '+'. It should also check that overflow and partial tokens still produce the old errors.